A staged file's write buffer should stay at its fixed piece size, but one line longer than a piece makes the buffer grow to hold it. Memory per open file should stay bounded no matter how long a line is, with the file's bytes unchanged.

Today StagedFile keeps unwritten lines in a std::string, reserved to kPiece in the constructor. WriteLn flushes when the new line plus CRLF would pass kPiece, then appends anyway. So a line of kPiece or more grows the string past its reserve and keeps that larger allocation until Close swaps it out. I'll replace the string with a plain kPiece-sized char array plus a used_ count. I won't zero it, because only the gathered bytes are ever written. I'll move the write loop out of Flush into a Put helper that takes any byte span. Then WriteLn can flush and send an oversized line, and its CRLF, straight to the fd without copying it.

The edge cases are the bound itself and failure. A line where text.size() + 2 equals kPiece still fits in an empty piece and gets copied. One byte more goes through Put. Put does nothing once failed_ is set, so Close still reports kErrDiskWrite. Close frees the array with piece_.reset(). I still need to check Abandon and any other place that touched bytes_. Tests should check that the output matches for short lines, a line exactly at the bound, and one longer than kPiece, interleaved with short lines, all in order.